In the test helper for the meet code, the "no answer came back" marker is built by a separate helper function that sits in the anonymous namespace and has only one caller, the client's receive method. Fold it in where it is used so the test file is simpler and easier to read.

Right now `silence()` builds a default `Message`, sets its type to `Type::Ended`, and returns it. The only caller I see is `Client::receive`, which begins with that value and returns it unchanged when `poll` reports no readable datagram within `timeoutMs`. A separate named function for a two-line default adds indirection. It also sits above the `fs` alias and `kLoopback`, away from the one place that gives it meaning. So I'll build the `Message` inline in `receive` and move the explanation into a trailing comment there.

The behaviour must not change. The message starts as a default-constructed `Message`, and I'm relying on default-initialisation to give nonce 0, as the doc comment on `receive` promises. Its type is then set to `Ended`. I still need to search the file for any other use of `silence()` before I delete it. No new test is needed. The existing timeout cases already check that an empty receive comes back as Ended with nonce 0.